On a small window, such as 400 by 300, the What Now? frame keeps its full designed size. Its lower rows, Deep search among them, fall outside the window and cannot be reached. The frame should shrink to fit, showing every choice and keeping it clickable. On a large window it should return to its full size.

The frame's size is fixed when it is built. The constructor resizes it from kFrameWidth and kFrameHeight divided by the screen's px and styles the caption at 14pt. Each row's geometry is fixed once in addChoice from kRowTop, kRowHeight and kPictureSize, and its stylesheet with the colours and 14pt font is baked in at the same moment. Nothing can recompute these later, so nothing can shrink the frame once the window is small. I will pull all placement into a single layOut(double scale) that resizes the frame and places the caption and rows. It will keep a caption_ pointer and each row's colours in colours_, so the stylesheets can be rebuilt with a scaled font. scale_ records the current scale.

Scaling by a factor is simpler than a new layout manager and keeps the twip-based design. Sizes must stay at least one pixel, and the font is floored at a smallest point size. The constructor calls layOut(1.0). Whatever keeps panels inside the window, probably the new room keeper, then calls layOut with a smaller scale. A test should open What Now? in a 400 by 300 window and check that every choice lies inside the window and is taller than 10 pixels. Clicking Image1 should still work. After the window is resized to a large size, the frame's width should be back to 4800 / px.